When CASE expressions are nested too deeply, the translator gives no clean diagnostic. SQL Server rejects such input with error 125, "Case expressions may only be nested to level 10.", severity 15, state 42000. That error should be reported here too, so that clients see the same failure they would get from SQL Server.

The error enum keeps SQL Server's errors in a group after Unmapped. Each one has a matching row in kErrors, which holds the native number, SQLSTATE, severity and message template. The table's size is fixed by Err::End and it is indexed by the enum value. So I add CaseNestedTooDeeply right after SyntaxError in the enum and put its row at the same position in kErrors, to keep the two in step. The row is 125, "42000", severity 15, and a fixed message with no format arguments, since SQL Server's text names the limit of 10 literally.

The table only describes the error. The parser still has to count CASE nesting and raise this error once the depth passes 10. That part probably sits near the expression code, where Nesting already tracks depth, and it needs a look. A test should pin three things: ten nested CASE expressions translate, eleven fail with error 125, and the message text matches exactly.